When a file is replaced by writing a new copy and moving it over the old one, the new copy can end up with a different group from the file it replaces. This happens in a folder marked set-group-id, where new files take the folder's group. A file that was readable by its own group then becomes readable by the folder's group. A replaced file should keep its old group. Where it cannot, its group should gain no access the owner did not intend.

Today `Write` creates a sibling through `calls.createNew`. It sets its bits with `setMode(NewMode(...))`, writes, and moves it over the target. The mode is carried over, but the group is whatever the system gives a new file. In a set-group-id folder that is the folder's group, not the old file's, so the group bits now apply to a different group. I'll record the old group in `FolderEntry` from `st_gid` (0 on Windows). I'll add `NewFile::keepGroup`, which does an `fstat` and then, only if the group differs, an `fchown` with the uid left unchanged. It is a no-op returning true on Windows. If keeping the group fails (the user is probably not in that group), I clear the group bits (`mode &= ~0070U`) before `setMode`. That way a foreign group never gets the old group's access. I do this only when the entry is a file, since there is no old group otherwise. Trying `fchown` first and masking only as a fallback keeps the common case unchanged.

The test goes in the permissions table as a row with 010000 set. That bit marks "give the folder another group". The test chowns the folder to gid 65534 and adds set_gid, so it needs root and skips otherwise. The file's mode is then set to `before & 07777`, and the test records its gid. After writing, it checks that the mode is still 0640 and that `st_gid` matches the old one.